The test sources have drifted from the project's formatting style. In this file, two trailing comments in the wrapped-label test use more spaces before `//` than the style allows. The tests should be reformatted to the standard layout so the formatter check passes and future diffs stay clean, with no change to behaviour.

In WrappedFixedLabelBreaksLinesAtItsWidth, the two expectations on the ink rows carry trailing comments: "drawn from the top" and "wrapped onto at least three lines". They are padded with extra spaces, apparently hand-aligned. The formatter instead wants the comments aligned one column closer. The assertions themselves are fine. The first ink row must be above one line height of tahoma(-16, true), and the last must be below twice that height. Only whitespace needs to change.

This is part of a tree-wide formatter pass. The language-table tests are being reflowed the same way: the message vector goes one item per line and initializer rows are packed together. So I'm running the formatter over the test sources rather than hand-editing one file. That keeps every file consistent with the configured style. Nothing needs a new test. The existing tests should simply compile and pass unchanged, and the formatter check should report no differences afterward.